Two source files in the ads code each keep their own private copy of the helper that walks an XML node's children and of the one that finds and validates an answer's root element. The copies are identical. That invites drift: a fix to how a "Success" answer is recognised could land in one parser and not the other. Both files should rely on one shared definition, and their behaviour should stay exactly as it is today.

Each file defines EachChild and AnswerRoot in an anonymous namespace. EachChild iterates GetChildren() and stops as soon as the callback returns false. AnswerRoot finds "<" plus the root name in the answer string, loads the XML from that offset, and checks that the root's name matches. It then requires a result attribute equal to "Success" and a docver attribute, and returns nullptr if any of these fails. I plan to move both into a shared header, xml_answer.h, in qeb::ads and pull them in with using-declarations inside each anonymous namespace. That way the existing unqualified call sites compile unchanged, and I don't have to rewrite every caller with a qualified name. Plain deletion without a shared home isn't an option, because both files use the helpers.

The shared version has to keep the semantics exactly. That means the early exit when there are no children, skipping null children, the strcmp checks, and the missing-attribute cases. Because EachChild is a template, it probably has to be defined in the header. AnswerRoot could live in a matching source file, which the build would then need to pick up. Once these helpers are gone, the cstring include in each file may no longer be needed; that still needs a look. A test should pin down the AnswerRoot cases: leading junk before the root, a wrong root name, a result other than "Success", a missing docver, and the valid case. It should also check that EachChild stops as soon as the callback returns false.